The new-drawing dialog accepts a name that no file name can hold, such as "Plan/1", "Plan:1", "A|B" or a name containing a tab. AutoCAD then saves the drawing somewhere else or not at all. Pressing OK with such a name should show a German warning that lists the characters a file name cannot contain, and the dialog should stay open for a different name.

Right now blankDrawingNameWarning only refuses a name that is empty once it is trimmed and any ".DWG" is chopped off. Any other text gets through. WDLGACADSTART::PB_OK shows that warning and keeps the dialog open, and newDrawingFile returns an empty path when it fires. The fix belongs in this one check, so both callers pick it up. The function now does more than catch blanks, so I am renaming it to drawingNameWarning and updating the header comment and both call sites. I scan the untrimmed name for \ / : * ? " < > | and for any character whose category is Other_Control. That catches tabs and other control characters, which a file name cannot hold either. The blank check stays first so its existing message is unchanged. The new warning asks for "einen anderen Namen" and lists the characters.

A test should press OK with each forbidden character and with a tab. Each time it should see exactly one message box with the new text and a dialog that is still open. It should also confirm that "Plan 2.dwg" and "Straße-Süd_1.dwg", with their spaces, umlauts and ß, still pass without a warning.